The matrix products promise that every element is the sum of its products in double, added left to right with a 3x4's translation last, rounded to float once, and that the output may be either input. Nothing checks that promise bit for bit, for VtMatrix34Mul, VtMatrix4Mul or VtMatrix4Mul34, fresh or aliased. The 3x4 product is getting a second, wider code path chosen by the CPU, and the renderer's bounds test depends on exact agreement with how a lone point is transformed. A silent reordering, fused multiply-add or alias bug would go unnoticed. It needs a test that catches any of these.

Today the 3x4 multiply builds each row from doubles in SSE2 registers: the first two columns in one register, the third in another. It adds the three products left to right, adds the translation on the last row, and only then stores all twelve floats, which is why its comment says any output may alias an input. I am adding an AVX2 variant, rowsWide, that holds all three columns in one register of doubles, and mul picks between the two with hasWide. Its comment claims the same products and sums in the same order, with no fused multiply-adds. That claim, and the older one about aliasing, are only comments until a test holds them.

Exactness is the whole point, so the test has to compare with memcmp, not with a tolerance. Each product of two floats fits exactly in a double, because 24 plus 24 bits is under 53. Only the sums round, plus the final conversion to float. So a reference that does the same double sums in the same order and converts once must match bit for bit. Any other order, a float accumulator or an FMA will eventually differ. The renderer's bounds test likewise expects its box corners to land exactly where VtMatrix4ApplyP puts a lone point, so small drift is not harmless.

Random inputs alone rarely expose order, so I use two kinds of rounds. Even rounds draw values from roughly 1e-15 to 1e15 of either sign, where sums of mixed magnitude lose bits differently depending on order. Odd rounds fill the rows from a cancelling pair, 1e20 and -1e20, plus 3 and 0.5, rotated differently per row and per round, though in rounds where round % 3 is 1 each row holds only two of the four, each twice. Those are multiplied by ±1 from the right-hand matrix. Summed left to right the small terms survive or vanish depending on where the cancellation falls, so any other order gives another answer. The same rows feed the 3x4 inputs through their first three columns.

The references follow the documented rules. For 3x4 by 3x4, three products summed in double, with the translation from b added afterwards on row 3. For 4x4, four products left to right. For VtMatrix4Mul34, the 3x4 is read as a 4x4 whose fourth column is 0 on the first three rows and 1 on the last. The terms are summed in that order, explicit zero terms included. One subtlety is that skipping a zero term could change the sign of a zero result, but random inputs essentially never produce an exact zero sum.

Aliasing is covered by running each product three ways: into a fresh matrix, into the left input, and into the right input. VtMatrix4Mul34 takes a 3x4 and gives a 4x4, so only the 4x4 operand can share storage with the output. Its aliased case writes into the right input, and the other cases use a fresh output. A SCOPED_TRACE on the alias case and the round number in each message tell me which combination broke.

The test only exercises whichever 3x4 path the running CPU picks. On an AVX2 machine that is rowsWide, elsewhere rows. Both must match the same reference, so a failure on either machine points at that path. The product must stay store-after-compute in both, since the aliased cases depend on it.